Making a Check for a refusal means going through a static factory, Check::Refuse, that only forwards its arguments to an aggregate. Outcome also carries a one-line Refused helper. Callers and tests should be able to construct a Check directly with its kind, message and optional detail, so the redundant helpers can go.

Check is an aggregate of kind, message and detail, with ok() comparing kind against Ok. A refusal is built through the static Refuse(kind, message, detail), which does nothing but brace-initialise the three fields. Outcome::Refused(check) likewise just forwards the check's message, detail and kind to Failure. Both are thin wrappers that add names without adding meaning. I'd rather give Check a constructor whose parameters all have defaults: kind defaults to Ok and the strings default to empty. That way Check() is still a passing check, Check(Check::Info, "…") reads as a refusal, and the detail stays optional. The constructor takes the strings by value and moves them in.

Removing Refuse and Refused means every caller has to change. The outcome test cases switch from Check::Refuse(...) to Check(...). Any remaining Outcome::Refused call probably becomes Outcome::Failure(check.message, check.detail, check.kind), and I still need to grep the project for both names. Adding a user-declared constructor makes Check no longer an aggregate. Any brace-initialisation elsewhere should still match the constructor, but I should confirm that while I'm grepping. The tests should show that each kind still opens its own dialog, and that a database error is trimmed to the server's message.